When a data file disappears from an installed kennel and no automatic backup set holds a copy of it, the program quietly recreates it empty the next time a window needs it. The user is never told that the data was lost. Take the exit and entry register, LivreES.tps, as an example: opening its window should first name the missing file, say that no automatic backup contains a copy, and ask whether to create it empty. On No, nothing is created and the program ends with its usual file-creation error. On Yes, the file is created empty and the register opens on it.

Today `CheckOpen` treats every container that no backup set holds the same way. It makes it without a word, whether it is the agenda (which a first start never creates and which is made on first use) or a container that every breeding data folder has from the first start, such as Tiers or LivreES. That second case is a real loss of data. Making it silently hides the fact that something removed a file the user relied on. The choice is already put to the user when a backup set does hold a copy, so the only open question is what to do when none does.

I don't want to drop the silent path altogether, because the agenda must still appear quietly the first time it is used. The line I'll draw is whether a first start makes the container. If it does and it is gone with every copy, `CheckOpen` asks, in a box captioned "Fichier de données introuvable". The box names the file as "Fichiers\…\ est introuvable", says "Aucune sauvegarde automatique n'en contient de copie", and asks "Voulez-vous créer LivreES.tps vide ?". A No answer goes to message 22 and stops with "Erreur création fichier", which matches how a refused creation already ends. The unit test for `CheckOpen` changes to cover Tiers with both answers, and the agenda keeps its own silent-creation test. That test now runs beside data made by `creerDonneesElevage`, so that only the agenda is missing.

The unit test alone doesn't prove that a window reaching the file through the kennel frame gets the same question, so I'm adding a frame-level test. It installs a kennel, deletes Fichiers/LivreES.tps, and asserts that Sauvegardes holds no files. That guards against a backup copy turning the case into the restore path. It then starts `Affiche_LivreES` twice with fresh contexts, answering No and then Yes. No comes first on purpose: the file must still be absent afterwards, which leaves the Yes case to run on the same folder.

On No, the test checks that `procedureFailed` reports "Erreur création fichier" and that no file appears. On Yes, it waits for three contexts, meaning the register window is running, and checks that the file exists. In both runs it checks the caption and both key sentences of the first box, so the wording that explains the loss is pinned down. Finally it opens LIVREES through a fresh `TableSet` and expects zero records, which shows the recreated file really is empty and usable.